When a deeper source, such as 24-bit audio, is converted to 16-bit output or to a narrower integer width, the samples are only rounded. Quiet passages then get correlated quantisation distortion. The conversion should add proper dither when it reduces bit depth, and this should be on by default and able to be turned off. The output must stay reproducible, so the same input gives the same file every time. Sources that are already 16 bits or fewer must stay bit-exact.

Today FloatToInt clamps and rounds with lrint, and the writers call it, or FloatToInt16, on every sample. The generic writer fills adaptLeft_ and adaptRight_ that way. The FFmpeg writer fills wide_ or interleaved_ channel by channel. Plain rounding leaves error that follows the signal, and that is the distortion on deep sources. I'll add a small TPDF generator next to FloatToInt: the difference of two xorshift32 uniforms, which spans −1 to 1 step. It uses a fixed seed so runs repeat. It is cheaper than a library RNG, and the seed is deterministic by design. FloatToIntDithered scales the noise by ldexp(noise, 1 − bits), in double, before rounding through FloatToInt, so clamping and NaN stay consistent. NaN returns 0 early.

The writer base needs a toggle that defaults to on. It also needs a check that dithers only when the block's SourceBits exceeds the target, so 16-bit sources pass through unchanged. Since one generator is shared, the FFmpeg loop has to go frame by frame so the noise follows the stream order. Tests should pin that a 24-bit constant at 100.25 steps rounds to exactly 100 without dither. With dither it should average near 100.25, and more than 2000 of the 20000 samples should differ from 100. They should also pin that a 16-bit source stays exact, that NaN gives 0, and that a large value clamps to 8388607 at 24 bits.